The statistics plug-in's tests check the same behaviour in more than one place. The menu placement is asserted both here and in the host window's test. The "mode is not a whole number" refusal has its own near-copy of the window-opening test. The result is extra upkeep, and the copies can drift apart.

I want each behaviour pinned down once. The window-opening cases, including the refused one, should be rows of a single table-driven test. The menu test should keep only the case no other test covers. Nothing the suite currently guarantees should be lost.

Right now menuPosition runs two rows. One has a single host entry and the other an empty menu. Both assert that "Статистика" lands at index 0 with "ГСМ" and "Товары" beneath it. The one-entry row is the "before the host's last entry" rule. I understand the plug-in's ABI test exercises that rule against a real host menu, so I want to confirm that before relying on it. The empty-menu case is the one nothing else covers. I'll keep only that case, as menuPositionInEmptyMenu, expecting exactly one action. A short comment will say where the other placement is checked. The host window's test is also being trimmed to stop re-asserting placement, so I need to be sure one place still owns it.

The bigger duplication is conversionErrorOpensNoWindow. It repeats most of windowGetsFolderAndIsFreed: set answers.mode, install hostGetValue, register a factory, build the menu, trigger. The only differences are a non-numeric mode and the outcome: no window, the default "<root>/DB/" folder, and an "Ошибка" box naming «АЗС» and "целое число". I'll fold it in as a third data row. That needs two new columns. The first is mode, a QVariant, so one row can carry the string "АЗС" while the others carry 3. The second is windows, the number of dialogs expected from two triggers: 2 for the working rows and 0 for the refused one.

The assertions then have to scale with windows. Created-dialog count is compared to windows, and folders and parents become lists of windows copies. The "freed after close" check becomes std::none_of over the QPointers, which needs <algorithm>. Message boxes must number 2 - windows. Every box present must be the "Ошибка" one with «АЗС» and "целое число". For the working rows that loop simply runs over nothing, and the old blanket "no boxes" check falls out as the zero case. For the refused row, both triggers must each be refused with their own box, which is stricter than the old single trigger.

The old test also seeded FuelDbPath with a previous folder, so the reset to the default was really observed and not inherited. I'll keep that for every row. Before triggering, I'll bind a reference to FuelDbPath or GoodsDbPath by kind and set it to a stale "/прежняя/". Then I'll compare it to the expected folder afterwards. That way the working rows also prove the data module's folder is overwritten, not just left as it was.

One thing the old conversion test asserted does not survive as written: answers.asked being exactly {46}. I'll check whether the value id the host is asked for is pinned elsewhere. If not, it deserves a line somewhere, though it isn't worth adding a column to this table just for that.

Edge cases to watch: the QVariant for the "mode 3" rows must still convert to an integer the same way the plain int did. Setting heldFolder before buildMenu rather than after would risk the menu build touching it, so I set it after. The shownWindow check stays unconditional, since no window should be registered as shown in any row. The test should pin down window count, folder, parent, box text and freeing together, per row.